The PBN fuzz target only checks the import when it runs to the end. The reader is getting an Escape stop, run through the event loop, in which a stopped import keeps none of the file's boards. No fuzz input can reach that path yet. So a partial commit after a stop, a stored board with a number below 1, or a count of stored boards that disagrees with the reader's count would all go unnoticed. The fuzzer should be able to press Escape, and it should fail on any board a stop leaves behind. It should also hold completed imports to exact counts.

The harness today builds a `TPbnReader` over the scratch project with a `SilentUserPort` that it never hands to the reader, so the reader has no port and never turns the event loop. After `ReadLines` it walks the stored boards and aborts on a deal that `ReadPbnDeal` faults. It also checks that `BoardsRead()` does not exceed `BoardsInFile()`. It never looks at how many boards were stored, and it never looks at the board numbers. The reader is gaining an optional `UserPort*` and a `Stopped()` query, with the promise that Escape keeps nothing of the file. It is also gaining numbering rules for games with no Board tag or with "?". Neither of these is exercised yet.

I'll subclass `SilentUserPort` with a settable `escape` flag returned from `EscapePressed()`, and pass `&w.port` as the reader's third argument. Escape has to be chosen by the input itself, so the fuzzer can explore both branches. A trailing 0x1B byte is a cheap signal for that. The port comment says the loop runs after the first board, so an escaping input with at least one board should stop. I'll still assert on whatever `Stopped()` reports rather than assume when the stop happens. An empty input gives no last byte, so I guard the check with `size > 0`. The trailing ESC byte also goes into the decoded text. That should be harmless, because the reader has to cope with any bytes anyway.

The invariants are these. Every stored deal is whole. Every stored `boardnumber` is at least 1, since the new numbering starts at 1 for the first board. If the reader stopped, no boards are stored. If it did not stop, the stored count equals `BoardsRead()`. I'll count while iterating. `BoardsRead() <= BoardsInFile()` stays as it is. `DeleteAllBoards()` still clears the project afterwards, and the header comment should mention the ESC convention.